The GDI+ image-drawing tests reach the canvas device context through an accessor spelled in snake_case, `dc()`. The rest of the test-helper code now uses PascalCase method names (`Fill`, `Map`), and the accessor is being renamed to `Dc()` to match. Every call site in these tests needs to follow the rename, or the tests will not compile. The tests must keep checking exactly what they check now: blending, strip frames, nine-grid pieces, clipping, interpolation and bad-argument handling. Only the accessor's spelling changes.

Today every test in this file builds a `MemoryCanvas` and wraps it in a `Graphics` through its `dc()`, and several read results back with `GetPixel(canvas.dc(), ...)`. A few tests do more with the handle. `DrawingStaysInsideTheDcClip` passes it to `IntersectClipRect`. The interpolation test uses two canvases, `nearest` and `smooth`, and reads the smooth one pixel by pixel in a loop. The other helper methods these tests call on the canvas, `Fill` and `Map`, are already PascalCase. The lone lowercase `dc()` is the inconsistency I'm removing.

The helper is being changed to expose `Dc()` instead of `dc()`. That means this file has to move along with it. I'm choosing a full rename over keeping `dc()` as an alias. An alias would leave two spellings for one thing, and callers would drift back to the old one. A clean rename lets the compiler find every missed call site for me. I'll still need to check the helper's declaration and any other test files that use the canvas, because those may need the same rename. I can't be certain from this file alone where else `dc()` is used.

The edits here are mechanical and affect no behaviour. Every `Graphics` construction moves to the new accessor. So do the `GetPixel` reads in `DrawImageBlendsAlphaOverTheDc`, the nested loop in `NineGridFromNineDrawImageCallsHasExactPieces`, the blue-corner check in `IntegerRectangleMayStartOutsideTheDc`, and the `IntersectClipRect` call. The second canvas in the interpolation test needs the change too, both `nearest.Dc()` and `smooth.Dc()`. It is easy to miss one of those, but the compiler would point it out.

I need to make sure nothing else in the test bodies changes. The expected colours stay as they are: the `RGB(127, 127, 127)` half-black-over-white value, the `"##.."` nearest-neighbour map, and the `".##."` clip map. The `InvalidParameter` and `NotImplemented` return codes in `BadArgumentsAreReportedNotDrawn` also stay. The parameterised suites, `UndecodablePictures` and `StripFrames`, keep their parameters. Only the call used to reach the device context is different.

One edge case: `Dc()` must return the same live handle as `dc()` did, not a fresh or compatible DC. Several tests depend on state carrying across calls on that handle. The clip set by `IntersectClipRect` has to be the clip that `Graphics` sees. Pixels drawn through `Graphics` have to be the ones `GetPixel` reads back. If the renamed accessor returned something else, the clip test and every readback would fail. So I'll check that the helper change is a pure rename of the same member.

No new test is needed, since the rename doesn't change behaviour. The existing tests serve as the check: they should compile against the renamed helper and pass unchanged. If the clip test or the alpha-blending readbacks pass, that confirms the accessor still hands out the one device context the canvas owns.